On Linux, a file name given to the command-line tool may hold bytes that are not valid UTF-8. Today such a name is decoded as text, so the tool opens the wrong file or none. The tool must take the name as the exact bytes and open that very file. Tests must prove this.

The CLI test fixture runs the program through QProcess, passing a QStringList. QProcess encodes every argument as UTF-8, so a test cannot hand the program a file name with bytes that are not valid UTF-8. The CLI side is moving to std::string paths that hold the system's bytes, which is why the fixture needs a way to test it. I am adding run_with_byte_arguments, which takes std::vector<std::string>. It starts /bin/sh, and the shell rebuilds each argument with printf %b from octal escapes. A backslash is escaped along with every byte from 0x80 up, so only plain ASCII passes through unchanged.

To avoid duplicating the process handling, run and the byte variant both call a private run_command. It takes the program, arguments, environment and deadline, and keeps the current working directory, timeout and kill behaviour. The byte variant keeps the 60-second default deadline.

A test should put two files side by side. One has the raw non-UTF-8 name. The other has the name that reads the same once decoded with U+FFFD, and it holds other data. The test checks that the CLI reads the first file. Separately, a port name that is not ASCII must still be handled as text.